The shell code still refers to session, services and settings types under an `Engine` namespace, but those types are now declared in `Core`. The settings dialog header needs to use the `Core` names so the shell builds against the renamed namespace again.

The settings dialog header forward-declares `Engine::Services` and `Engine::Session`. It takes both by reference in its constructor and holds them as the members `m_session` and `m_services`. The types themselves are probably declared in `Core` now, since their headers are already included from a `core/` directory. If so, the forward declarations name types that no longer exist, and the declarations will not match what the implementation file passes in. I'll change the forward declarations, the constructor signature and the two members to `Core`. Behaviour stays the same.

Adding a namespace alias would keep `Engine` alive, but it would hide the rename, and the namespace would still be wrong in every other file. The same change also has to reach the dialog's source file, which uses `Core::natureNames`, `Core::readNumber`, `Core::typingDelayFrom` and `Core::SettingsStore`. The auxiliary-windows header and `DesktopApp` need it too. A successful build that still constructs the dialog and reads and writes its options is the check that matters.